Errors are classified in two ways today. The web API raises errors carrying raw HTTP status numbers such as 400. The command-line tools use exit codes such as kExitUsage. As a result the same kind of mistake, like a bad parameter or a bad regex, is labelled differently depending on where it surfaces. One shared error classification should be used for both, so that web errors and tool errors agree.

Right now idParam, timeParam and readFilter in the web layer throw ApiError with a literal 400 for a malformed record id, an unparseable time bound or a bad limit. timeParam also catches a remote::ToolError and rethrows its message as a 400, so the error's category is lost. ApiError is changing to hold a remote::ErrorKind instead of an int status, and the server will decide the HTTP status from that kind. That means each throw here has to name remote::ErrorKind::kBadInput rather than a number. I'm choosing kBadInput over something finer because all three are plain malformed-parameter cases.

In timeParam I could pass the caught error's own kind through instead of fixing it at kBadInput. However, parseTimeBound failing here is bad input by definition, so kBadInput keeps the current meaning. The server code that turns ApiError into a response still needs a look so it maps kBadInput to 400. Tests should check that a negative or non-numeric id, limit or time still produces a 400 with the same message text.